Several source files each declare their own small deleter structs and unique_ptr aliases for the same C handles: OpenSSL cipher and KDF contexts, stdio files, directories and malloc'd buffers. There is already a shared header of owners for these handles. Every file should use that one set of owning types, so each handle is freed the same way everywhere and the copies stop drifting apart.

In this file, which sits in the libtarvo namespace, there are three local deleters. KdfFree calls EVP_KDF_free, KdfCtxFree calls EVP_KDF_CTX_free, and CipherCtxFree calls EVP_CIPHER_CTX_free. CipherCtxPtr is built from the cipher one. hkdf spells out unique_ptr with the two KDF deleters inline, fetching "HKDF" and creating the context only if the fetch succeeded. The shared owners header already holds this kind of type, and I'll include it. I'll keep CipherCtxPtr as an alias of the shared EvpCipherCtxPtr so that start_cipher and its callers stay as they are. In hkdf I'll use EvpKdfPtr and EvpKdfCtxPtr directly. The behaviour has to stay exactly the same. The shared types should call the same free functions, and those accept null, so the case where the fetch fails still leaves ctx null and reaches ERR_clear_error as before. I still need to check in the header that those three names exist with those exact deleters.

The same cleanup goes through the sibling files: the backup crypto code, the pairing-record code, the file I/O helpers, the certificate code, the readable writer, the plist printing helpers, SRP and the JSON converter. The header needs FilePtr and DirPtr for stdio and directory streams, plus <cstdio> and <dirent.h>. Nothing should change at runtime, so the existing HKDF and cipher tests should pass unchanged. It's worth checking that each translation unit still compiles once its local names give way to the shared ones.